Workers started by kelvo.exe get a setup over their pipe, but each frame's plan carries only the frame number, a label and a preview path. The worker is not told which output file to write, so the parent and the workers can disagree about it. The worker also reads the setup's length off the pipe with no bound, so a damaged length can make it try to allocate gigabytes. Each frame's output file should travel with its plan. The format's version should change so that a mismatched worker refuses the setup. An oversized length should be refused before anything is read or allocated.

Today the encoded setup starts with the tag "KLVW" and version 1. Then come the settings block, the plug-in path, jobs, the cache size and the input options. After those come the frames: each is a frame number, a label, a preview path, a colour file and that file's frame number. The output file is not among them. The test builds its sample setup from two-string-plus-number plan initialisers and checks the bytes for exactly that layout. It reaches the EXR-related input options as flat fields on inputOptions: idChannel, layer, linear and maxId.

I want the plan to name the frame's output file. The parent already decides where each frame goes, and a worker should write to that path, not work it out again. The field belongs between the label and the preview. In the encoding it is one more length-prefixed string, so a frame's smallest size becomes two frame numbers plus four string lengths. The layout changes, so the version goes to 2. The version check then refuses a setup from a mismatched kelvo rather than misreading it. That shifts the "later version" damage case from 2 to 3. The offsets that test computes stay valid, since nothing before the frame count moves.

The input options are also being regrouped. The EXR settings now sit in a nested exr member, which the frame reader passes straight to ReadExr. The test has to follow that through .exr, including in the offset arithmetic for the linear flag. The header moves under kelvo/batch as well, so the include changes. The field order in the encoding does not change for the options, so those bytes stay the same. Only the version byte and the extra frame string change in the byte-exact test, where I add 'F' as the frame file.

For the pipe I prefer a framing step with an explicit ceiling over letting the decoder cope with any length. The decoder already refuses lengths that run past the buffer. But the reader has to allocate that buffer before decoding, and the 32-bit length comes first. The frame is a 32-bit little-endian length and then the encoded setup. The reader pulls the four length bytes through a callback that either fills the request or returns 0. If the length is over WORKER_SETUP_MAX_BYTES, it stops there, having consumed only those four bytes. Encoding refuses the same way: framing returns empty when the setup would exceed the limit, so the two sides agree.

The new test should pin down three things. The framed bytes are exactly four length bytes followed by the plain encoding. A whole framed setup reads back equal to the original, with the new file field compared too. Both failure cases stop after four bytes. In the cut-short case the pipe is one byte short: the callback refuses the body read without consuming anything, so only the length was taken. In the oversized case the length's top byte is set to 0x7F, far over the limit, and the reader must not ask for the body at all. Checking the consumed count cannot by itself show the refusal happens before anything is read or allocated, since the callback consumes nothing when it refuses a read.

Other places still need a look. The real worker loop should go through the framed reader, and the parent should write the framed bytes and handle an empty result. Every spot that builds a FramePlan probably needs the file argument now, and those call sites need checking.